Item command lists are only exercised by calling the item runner directly. Nothing checks that an item the hero actually picks up on the stage runs its list exactly once, or that the item a defeated character drops runs its list on the hero. There is also no check that a second message in the same item continues the open window rather than opening a new one, while the next item opens it again. These are the paths players hit, and they should be covered so the wiring from stage to item list can't quietly break.

Today the item-command tests build a hero in a fixture and feed command lists straight into `RunItemCmds`. They cover the results 0, 1 and 2, bindings queued by "アレンジ", the working copy, the nesting limit and "フローの変更". All of that checks the runner in isolation. Nothing here checks the two ways an item list reaches the runner during play: the stage's own taking of an item the hero stands on, and the drop item of a character that is killed. If either link were missing or ran the list twice, these tests would still pass.

For the pick-up path I want a real stage rather than another direct call, because the point is the wiring. With `StageBuilder(20, 15, 2, 10)` I lay a floor of blocks along row 11 across all 20 columns so nothing falls. I put an item at column 2, row 10 with a graphic and a single `AddToStageVar(1, 5)`, and add a character at (8, 10) with a small active range of 3. After three steps, stage variable 1 should be 5, not 10 or 15. That pins "runs once", and `g_ItemList.Count()` being 0 shows the item was consumed. This needs the stage item header for `g_ItemList`. Because this test uses its own `StageRun` instead of the fixture, it calls `InstallCommands` and `BuildParamTable` itself.

For the drop path I reuse the same definition with its list changed to add 2, set it on the character through `dropItem.SetFromDef(item, 50, 0)`, and call `KillChara`. I expect it to return 0 and the variable to reach 7. That means the drop ran its list on the hero at once. I avoid stepping frames here so any later pick-up can't blur the result. Whether the dropped item also lands on the stage is something to look at separately. This test only asserts the list's effect.

The message case is about window state across one item. I build a message command from the item kind offset with code "a" and run two of them in one list. Both should append to `scene->m_Draw.shows.messages`. The first should have `opening` equal to 1 and the second 0, so the second continues the window. Running a fresh one-message item afterwards must give `opening` 1 again. That edge matters: the "window already open" state must reset between items and must not leak from the previous run.

Finally I extend the file's header comment to say that items taken on the stage and dropped by a defeated character run their lists. The rest of the file stays as it is. If the pick-up test fails on the count or the variable, the stage's taking code probably needs a look. Nothing in the test should be loosened to make it pass.